The hostile-input benchmark for the explorer still measures the old e-invoice reader. Invoice reading has moved to a shared XML layer, and the preview now reads invoices through the explorer's invoice-reading entry point. The benchmark should time that path, so that its deep-nesting and wide-element rows still show whether reading time grows only with input size. It should also reject unexpected command-line arguments with a usage line, as the other benchmarks do, while still accepting Google Benchmark's own --benchmark_ options.

Today the benchmark includes explorer/e_invoice.h. It builds its deep documents up to explorer::kMaxEInvoiceDepth and calls explorer::ReadEInvoice with a QByteArray and a refusal string. The depth limit now belongs to the shared layer as einvoice::kMaxXmlDepth in einvoice/xml_document.h. The reading the preview uses goes through explorer::ReadInvoiceXml in explorer/invoice_reading.h, which takes a std::string. So I point wideBelowDeep's loop at the new constant, which keeps the hostile shape just under the real limit, and call ReadInvoiceXml with xml.toStdString() and nullptr for the second argument. I still need to check what that argument is for.

The toStdString copy now happens inside the timed loop. It is linear in the input, so it adds a constant factor but leaves the growth comparison between the 240 KB and 730 KB rows meaningful. Converting once outside the loop would be cleaner; either way, the bytes-processed count stays based on xml.size().

For the command line I drop BENCHMARK_MAIN and write a main that first calls bench::CheckCommandLine from command_line.h, the helper preview_pane_bench now uses. I give it a usage string and one accepted prefix, "--benchmark_", with flags false and true. I read those as meaning it takes no value and matches as a prefix, but I still need to check the helper's signature. The trailing 0 probably allows no positional arguments. After that check, main calls Initialize, RunSpecifiedBenchmarks and Shutdown as BENCHMARK_MAIN would.

To test it, I run the benchmark with a --benchmark_filter and see the hostile rows run. A stray argument should print the usage and stop.